On high-DPI screens the background pictures look soft. They are always painted at their nominal pixel size, so Qt scales them up and they blur. The ASCII chart already renders at the screen's pixel ratio and stays sharp, but the eleven backgrounds do not. I want every background painted with as many device pixels as the screen provides while keeping its logical size. The list of backgrounds and their sizes should come from the program's shared resource table, not from a second copy that can drift. The application icon should also offer a larger size for big, high-DPI icon views.

Right now `BitmapResource(int id)` keeps a cache keyed only by id. For the ASCII chart resource it calls `PaintAsciiChart` with `qApp->devicePixelRatio()`, or 1.0 when there is no application object. Every other id is looked up in a local `kBackgrounds` array of eleven entries, each holding an id, a width and a height, and `PaintBackground` paints a `QImage` of exactly that width and height. The image has no device pixel ratio set, so on a 2x screen Qt stretches a 650 by 500 picture to fill 1300 by 500-times-two device pixels. That stretching is the blur. The array also restates ids and sizes that the program's resource table probably already defines, and 144 is the one larger picture at 780 by 600, which is an easy detail to get out of sync.

I plan to make `PaintBackground` take the variant, the id, a logical size and a dpr. It allocates `qRound(size * dpr)` device pixels and calls `setDevicePixelRatio(dpr)` on the image. Since QPainter then works in logical coordinates, the gradient, the `fillRect` and `PaintPattern` can keep using the logical width and height without changes. I fill with a `QRectF` of the logical size rather than `image.rect()`, because `image.rect()` is in device pixels. The random seed stays the id, so the pattern itself does not change with the ratio, only its resolution. I also need to confirm that the final `convertToFormat(Format_RGB888)` keeps the device pixel ratio. I believe QImage conversion carries it over, but I should check.

For the data, I'll use `kBackgroundBitmaps` and `BitmapResourceSize` from "dialog/Resources.h" and drop the local table. The variant is the index in that table, which keeps the hue progression tied to the program's order. This assumes the shared table lists the ids in the same order the local array did, which I need to verify or the colours will shift. `std::find` needs `<algorithm>`.

An id-only cache would be wrong once the ratio varies, for example when a window moves to another screen. So I'll add an overload `BitmapResource(int id, qreal devicePixelRatio)` whose cache is keyed on `QPair<int, qreal>`. The old signature forwards with the app's ratio, so existing callers keep their behaviour. Both the chart and the backgrounds go through the same insert path. Unknown ids still return a null image and are not cached. The header has to declare the new overload, and callers that know their widget's screen could then pass `devicePixelRatioF()` directly. Whether any caller should do that needs a look. Keying a hash on a floating-point value is fine here because ratios come from the same source each time. There could be many entries for fractional ratios, but the set of screens is small.

For the icon, adding a 256 pixel pixmap to the list gives large icon views and 2x displays of 128 a crisp source instead of an upscaled one.

A test should check that `BitmapResource(id, 2.0)` for a background returns an image whose pixel size is twice `BitmapResourceSize(id)`, with a device pixel ratio of 2 and the same logical size as at 1.0. It should check that ratio 1.0 reproduces the old dimensions, including 780 by 600 for 144. It should also check that an unknown id yields a null image, that repeated calls with the same key return the cached image, and that the icon offers a 256 size.